Building the band from a label image runs its three axis smoothing passes on a single thread, even when the caller has a thread budget. On large images and volumes this step is slow. The band construction should honour the same thread count the rest of the segmentation pipeline uses.

Right now rebuild_band resolves one sigma from the largest extent. It smooths the labels along x into band, then smooths band in place along y and then along z. Finally it subtracts the smoothed values from the labels, element by element. None of those smoothing calls gets a thread count, so they run serially. The edge indicator is gaining a threads parameter and splitting its rows across parts, and the band step should do the same so the pipeline scales evenly. The simplest route is to take an int threads argument and pass it down to each smooth_along call. That means smooth_along itself has to accept a thread count and partition its lines, which still needs a look where it is defined.

The in-place y and z passes matter. Any split inside smooth_along has to be across independent lines along the smoothed axis, never within one line. The final subtraction stays serial here because it is cheap. Every caller of rebuild_band needs updating too. A test should check that the band is bit-for-bit identical for threads of 1 and of several, on both a 2-D image and a volume, and that an empty input still returns an empty band.